When the test checking that the chosen page range is printed once per copy fails its comparison of page codes, the failure output is hard or impossible to read. The message should show both code sequences as plain text so a mismatch can be diagnosed right away.

The test ThePageRangeChosenIsPrintedOncePerCopy compares the codes found on page 1 of the printed job with the codes on page 2 of the reference PDF. It does this by passing two QStringList values straight to EXPECT_EQ. The comparison itself works, but gtest has no printer for Qt types. On failure it probably falls back to dumping raw bytes, or the output depends on a helper that may not exist. Either way, the report does not show which codes differ.

The simplest fix is to join each list with a single space and convert it to std::string, which gtest prints directly. I prefer this over writing a PrintTo overload for QStringList, because that would mean a shared helper and include-order concerns for one assertion. Joining does lose the element boundaries if a code contains a space, but codes probably do not. Nothing else needs to change: the page count check, the ASSERT_FALSE guard and the text check stay the same.